When the desktop has no native file dialog (for example a Linux setup without a portal or zenity), the Open/Save and Add Slot file choosers fall back to JUCE's own dialog box. Under a window manager that is slow to follow size and position requests, that dialog can end up small and in the wrong place, because it goes on the desktop at 1 x 1 and is only sized afterwards. The file dialogs should appear at their full size and centred every time, whatever the window manager does. Closing the owner should still dismiss any open dialog without calling back.

Today MixerView::launchChooser and TimeCodeTuneWindow::Body::chooseWav each hold a juce::FileChooser and call launchAsync. Where isPlatformDialogAvailable is false, JUCE builds a FileChooserDialogBox internally. As I understand it, that box is placed on the desktop while still 1 x 1 and sized and centred afterwards. A window manager that honours the first configure and then stalls leaves the box at the tiny size and place. Because that construction happens inside juce::FileChooser, I have no place to lay the box out before it becomes a peer.

So I'll write a small helper next to showSheet, launchFileDialog. It returns an owning FileDialog handle and passes the chosen file, or an empty File on cancel, to a callback. If the platform dialog is available, a PlatformFileDialog just wraps a FileChooser and launchAsync, so behaviour there stays as it is. Otherwise FrameworkFileDialog builds the filter, the FileBrowserComponent and the FileChooserDialogBox itself, the way JUCE does. It calls centreWithDefaultSize (nullptr) first, and only then, if the box is already on the desktop, calls platform::addToDesktopAtItsBounds, the same routine sheets use to land at their full size. Then it enters modal state. I considered subclassing or patching JUCE's chooser, but building the parts myself is the only route that controls the order of layout and desktop placement. It also reuses an existing project routine and needs no change to JUCE.

Lifetime is the delicate part. The parts live in a shared_ptr, and the modal callback captures only a weak_ptr to them, so the callback does nothing if the handle died first. Inside the callback I read the selection, then reset parts before calling onChosen. onChosen may well reset the owner's unique_ptr and so delete this, and the dialog must be gone by then whatever happens. The destructor calls exitModalState (0) if parts are still there. That dismisses the box, and with parts gone by the time the callback runs, onChosen is not called. The flags decide the filter. File patterns apply only when canSelectFiles is set, "*" is used for directories when canSelectDirectories is set, and warnAboutOverwriting is passed to the box. Empty patterns become "*".

The two callers change to hold std::unique_ptr<FileDialog>. Each resets the old dialog before launching a new one, so reopening replaces a dialog that is still open. The header gains the declarations, MixerView's getFileChooser becomes getFileDialog, and the Body destructor resets fileDialog. Both callers still pass a nullptr parent. MixerView's callback keeps its early return on an empty path.

The test should run under the stalling window manager, which carries out a new window's first size and then holds. It should click a toolbar button to open the dialog, wait until the manager has settled, and check the dialog's X window against its component bounds and its placement on screen. Then it should click Cancel, and repeat this three times to catch state left over from earlier openings.